The HA wait test reaches the scripted backend's recorded requests through an accessor call. The companion backend-mapping test reads the same record in the same roundabout way. This file also carries a separate unit test for the backoff helper, which pins its delay schedule on its own. The test should read the recorded requests straight off the scripted backend and no longer depend on the backoff helper's header. The wait behaviour should be judged only through what a real operation does: the sleeps it takes and the requests it re-sends.

Today the HaWait table test swaps in a sleep function, runs get_mount_target against a scripted backend, and compares the recorded sleeps with the expected list. It then asserts that the backend saw one more request than there were sleeps, and that every re-sent request carries the same body as the first. Both of those checks go through backend.Requests(). A second test, HaBackoff, builds a CHaBackoff with a budget of 100 and drains Next(). It expects 1000, 2000, 4000, 8000, 16000, 30000, 30000, 9000, a WaitedMs of 100000, and no delay at all from a zero budget. That test is the only reason this file includes restclient/HaBackoff.h.

The scripted backend's request record should be read as plain data, as listRequests, the same way the mapping test will read it. So I switch both the count assertion and the body-equality loop to that member and leave their meaning unchanged. I drop the standalone backoff test and its include rather than keep testing the helper in isolation. The HaWait rows already pin the observable schedule through listSleeps and the request count. Testing the helper on its own would couple this file to an internal class, which is probably what we want to avoid. I still need to check that the remaining rows, or some other test, cover the 30-second cap, the budget ending exactly on its limit, and the zero-budget case. Otherwise that coverage is lost.

The rest of the test stays as it is, including the per-operation budget and the 404-on-resent-deletion row. I also need to check that every other user of Requests() moves to listRequests in step, so nothing still calls the old accessor.